When a watermark (merge) picture is chosen in the option panels, or a task that names one is loaded, the image is read and decoded on the window's thread. A large picture therefore freezes the options window until decoding finishes. The preview already moves such file work off that thread. The options panels should do the same: keep the chosen path at once, decode the picture in the background, and then show the picture and its resolution, without blocking the interface.

At present, filling a watermark task through fillTask, or picking a file through the "Load Image for Merging" dialog, loads the merge picture straight away. The tests count on that. Right after the call they read lblWatermarkResolution ("10 x 8", "30 x 20") and the picWatermarkImage label. The path is written to gudtSettings.Tasks.WatermarkImage before any Confirm, and that behaviour stays. Only the decoding should move away from the window's thread, so the picture arrives later as an event from a decoder. The preview tests in the other file now run under a check on blocking calls and wrap their own file read-back in tf::BlockingCallsAllowed. That suggests the option panels will also be held to the rule of no synchronous image loads on the UI thread.

I let the panels report a decode still in flight through mergePicturePending(). This mirrors the preview's previewPending and settle pattern. Tests then wait with QTest::qWaitFor on that flag rather than sleeping for a fixed time. A fixed wait would be slow and flaky. Polling the label text would also be wrong, because it could match a stale value.

The tests need to pin down several things. Straight after a file is chosen, the path is already kept and mergePicturePending() is true. This shows the decoding really happens off the window's thread. Once the wait succeeds, the resolution label and taskFromPanel's p(4) are correct. Transparent-colour picking must wait for the picture before it samples from it. Every test that reads the resolution or the picture after fillTask now needs that wait. One case still needs a look in the implementation: a second pick made while an earlier decode is still pending should not be overwritten by the late result.